When the window is closed, the fade-out should run to the end and finish the program even if the user opens a message box in the meantime, for example through the "CaraMain" (how to play) button. Today an open box appears to hold the fade-out up, so the program does not end until the box is dismissed. The fade-out should keep going on its own timer while the box is open.

The fade object behind Depan's Fade() drives NilaiTransp up to 255 on load and back down to 0 on close, using its own timer (Timer2). When it finishes it calls padaHabis. Clicking the CaraMain TombolGambar probably opens a modal QMessageBox through exec(), which runs a nested event loop inside the click handler. The fade-out seems not to advance, or not to reach its end, while that loop is running. The likely cause is that the end-of-program step waits for the handler to return, or that the box opening pauses or resets the fade. I still need to look at how the close path and the fade timer are wired. The fix belongs there: the box must not stop or restart the fade, and padaHabis must be able to fire from inside the nested loop. Holding off the end until the box closes would leave the program hanging for as long as the user leaves the box open.

The test waits for the fade-in to reach 255, closes the window, and clicks CaraMain. That click blocks inside the box's own loop. padaHabis records that it ran and that a modal widget was active at that moment, then clicks the box's Ok button so the test can continue. A 30-second single-shot timer closes the box only if the fade-out never ends, so a failure shows up as a failed check rather than a test that hangs. The test should pin down that the end arrives while the box is still open, not just that it arrives at all.